The code that saves a window or dialog as a PNG and reports a failure on standard error exists twice. Once in the client's screenshot-and-quit path, and once where the next modal dialog gets captured. Both paths should share one routine, so the picture format and the error message cannot drift apart.

Right now screenshotAndQuit, in this file's anonymous namespace, grabs the window after a 300 ms single-shot timer and saves it as "PNG". On failure it prints "无法保存图片 %1" through printLine and exits with 1, or with 0 on success. screenshotNextDialog in another file repeats the grab, save and message for the active modal widget, then stores the result in *saved. I'll move the grab-save-report step into a function outside the anonymous namespace, next to printLine, and declare it in the header. The header takes a forward declaration of QWidget. It returns the bool so each caller keeps its own follow-up: one turns it into the exit code, the other records it and closes the dialog.

I am deliberately not including the timer or the exit in the shared function. The dialog path needs neither, and it closes the dialog afterwards instead. A test should pin down that a save to an unwritable path returns false and prints the message on standard error. It should also check that a good path returns true and writes a PNG.